A save is not one unit today. The slot file is written first and its caption and comment exist only in the system flag file, which is written afterwards. A crash between the two writes loses the caption. A flag file that fails to load is quietly half-read and then written over at the next save. Temporary files from interrupted writes stay on disk. Failures are silent, so the player never learns that a save did not happen. I want a save that either succeeds whole or fails visibly with a reason, and a start-up that recovers from a damaged or stale flag file.

Right now `SaveGame` builds the back log image in memory and swaps it in with `ReplaceFile`. It then stores the caption and comment as system strings and calls `SaveFlags`. If the flag file cannot be written, it returns 0, even though the slot file on disk has already changed. `LoadFlags` hands the open stream straight to `m_systemFlags->Load` and ignores the result, so a damaged file leaves whatever partial state was read. The next `SaveFlags` then writes over the only copy. None of these paths report anything. `ReplaceFile` returns a bare bool, so the cause of a failure is lost.

The root cause is that the caption lives in a different file from the slot it describes. Writing the flag file first would only move the window, not close it. So I'll append the caption to the slot image through a small `SlotCaption` record (`AppendTo` / `ReadFrom`), and the atomic slot replace then covers both. The flag file becomes a cache. `LoadFlags` ends with `RecoverCaptions`, which reads each existing slot file's caption and rewrites the system strings where they differ. Because of that, `SaveGame` can return 1 once the slot is written, and a flag file failure is reported separately. Slot files written before this change have no caption record. `ReadFrom` probably fails on them, and those slots are skipped. I need to confirm that `ReadFrom` cannot misread back log bytes as a caption.

For the flag file itself, I'll read it whole, with a 64 MiB ceiling, into a `MemoryStream`. That way Missing, Good and Damaged can be told apart. Before each save, a Good current file is copied to `<name>.prev`. A Damaged one is renamed to `<name>.damaged` with `std::rename`, so it is never overwritten. At load time, if the current file is not Good, a Good `.prev` replaces the system flags through `Clear` and `CopyFrom`. Otherwise the partial read stays as it did before. I'm not adding a checksum or a longer chain of generations. One previous copy plus caption recovery from the slots is enough to get back a usable state.

Failures need words. `WriteFileAtomically` and `ReplaceFile` get an errno out-parameter, so that change to `AtomicFile` has to land too. `ErrorText` turns the errno into text through `std::generic_category`. `ReportSaveFailure` logs one line with newlines flattened through `ReportProblem`, then shows an error message box in English or Japanese depending on `UseEnglish`. That covers a failed back log write, a caption too long to append, and a failed replace. Other problems go through the `Report` helper. `Configure` now reports `refusedKeys`. `SlotFilePath` returns empty unless `SaveSettings::IsInsideGame` accepts the formatted path. `RecoverCaptions` stops at the first empty path, since every slot would then be empty.

At start, `RemoveTemporaryFiles` groups every file a save can replace (the slots, the flag file and `.prev`) by host folder using `SplitLocal`. It hands each group to `RemoveStaleTemporaryFiles`. I still need to check that this helper matches only the temporary names that the atomic writer produces. One edge case: the `error` variable is shared between the `.prev` write and the main write. A failed `.prev` copy is not reported, and its errno is overwritten. That is acceptable, because the main write's result is what counts.

Tests should check several cases. A slot written but with the flag file left stale or deleted gets its caption back after `LoadFlags`. A corrupted flag file ends up as `.damaged`, and the flags come from `.prev`. A second save does not overwrite the damaged copy. A failed replace returns 0 and leaves the old slot bytes unchanged. Leftover temporary files next to the slots disappear at load. A slot format that points outside the game folder gives an empty path. The fake engine moves into a shared support header so the new test files can use it too.